The VDI signature value and its header offset are written out separately in three places: the VDI reader, the wizard's signature check, and the reader-selection code. If one copy drifts from the others, detection and parsing quietly disagree. I want a single definition that every place uses.

Right now the VDI reader's source file keeps its own anonymous-namespace constants, kSignature at 0x40 and kVdiSignature as 0xBEDA107F. The wizard's hasVdiSignature has a second pair, kVdiSignatureOffset and kVdiSignature. The reader selector in readerFor uses the literals 0x40 and 0xBEDA107F directly. The three checks agree today only by coincidence of copying. I'll put kSignatureOffset and kSignature as public static constexpr members on FileReadSeekVdi, next to kHeaderSize. That makes the class that parses the format the owner of the values, and callers reach them through the class name. A shared free header would only add another file. In readHeader, the short-read branch keeps the same logic with the new names: if at least offset plus 4 bytes were read and the signature matches, it reports a cut inside the VDI header.

The other header-field offsets, such as kHeaderSizeField and kImageType, stay local, because only the reader uses them. readerFor keeps its own got >= 0x48 bound, which still needs a look. I'll also check for any other 0xBEDA107F literals. Tests should show that the wizard check, the reader selector, and the truncated-header refusal all still recognise a VDI whose signature sits at byte 0x40.